When someone opens a recording that was saved as UTF-16 text, for example by re-saving it in an editor, the CSV reader does not say so. Its bytes are fed to the line parser as though they were ordinary text, and what comes out is garbage or nothing. The reader should notice a UTF-16 file at the very start and refuse it outright, the same way it refuses an oversized file, so the caller can tell the user why the file was not loaded.

At present, CsvRecordingReader::read refuses a file in only one case. If it is larger than kMaxFileBytes, either by its declared size or by the running total on a sequential device, a small lambda returns a CsvRecording with only tooLarge set. Every other file goes through the chunked line splitter. I want a second refusal, for UTF-16. The check belongs on the first chunk, where total == got, because that is where a byte-order mark or the interleaved zero bytes would show up. I will use the shared isUtf16 helper from recording_open.h so this reader and the viewmodel's head check judge a file the same way. A check local to this reader would be easy to let drift. I am turning the lambda into one that takes a pointer to a bool member of CsvRecording, so tooLarge and utf16 go down the same "refused whole" path without a second copy of it.

CsvRecording needs a utf16 field that defaults to false. The caller in CustomPlotItem has to treat it as a refusal and leave the plot unchanged. One edge case: a first chunk that is shorter than the helper needs should still be judged sensibly. Tests should pin down that a file with a UTF-16 byte-order mark comes back with utf16 set and no rows, and that a plain UTF-8 file still reads normally.